Saving a shortcut can leave stray files or finish too late. If writing fails with anything other than the application's own error, the half-written temporary file next to the shortcut stays behind. A run that crashes or is killed mid-write also leaves its temporary file, and nothing ever removes it. If the caller has already given up waiting on a slow server, the write still goes ahead and replaces the shortcut afterwards. Shortcut folders should stay clean: no temporary files should be left over from any run, and no shortcut should change after the caller has stopped waiting. Folders at a drive's root must also work.

Today `LinkOnDisk::Save` serialises the link and writes it through to a temporary name built by `TemporaryPathFor`. It then calls `MoveOver` to replace the real shortcut. The cleanup lives in a `catch (const AppError&)` that deletes the temporary file and rethrows. Any other exception leaves the file on disk, such as an allocation failure or anything `WriteThrough` lets through that is not an `AppError`. `Win32ShortcutFile::Save` runs all of this through `requests_.Ask`. When that request is bounded and the caller stops waiting, the worker keeps going and still moves the new shortcut into place.

For cleanup I want a small scope guard that deletes the temporary path whatever ends the function. That covers every exception, and any early return too. Once `MoveOver` has succeeded, the guard's delete targets a name that no longer exists and does nothing. This replaces the try/catch and puts the rule in one place rather than in a handler that lists the error types it knows about.

For late writes, the file-system code is moving to `requests_.Change`, which passes the work a `CommitPoint`. I follow that pattern here. Writing the temporary file does no harm, so it can happen before the check. The move is the real commit, so `commit.Pass()` goes directly in front of `MoveOver`. If the caller has gone, `Save` returns false and the guard removes the temporary file. I considered checking before the write instead, but that still leaves the whole slow write and move open to going stale. The check belongs as close to the one visible step as it can get.

That still leaves files from a process that dies mid-write, which no guard can catch. So the first save into each folder calls `RemoveStaleTemporaryFiles` on that folder. That function deletes only files whose names match the temporary pattern and that are old enough to belong to no running writer. The sweep runs inside the same request, so it reaches a redirected folder on a server under the same bounds. `CreateShortcut` decides "first" with a set of folder names passed through `AsciiUpper`, because Windows paths compare without case and two spellings of one folder should not each trigger a sweep. The folder key comes from `FolderOf`, which cuts at the last backslash. That is why `FolderPath` now drops a trailing backslash: a Desktop redirected to a drive root comes back as "H:\", and callers probably join names with their own separator. With the trim, the folder is "H:", matching what `FolderOf` yields for "H:\x.lnk", and the sweep's search pattern comes out as "H:\*…" rather than a doubled separator.

Edge cases to keep in mind follow from this. The sweep happens even when the save turns out to be a no-op because the fields already match. A clock running ahead keeps files rather than removing them. A directory that happens to match the pattern is skipped. The sweep runs once per `Win32ShellLinks` instance and folder, not once per save.

Tests should pin down several things. A save whose commit point refuses must leave the old shortcut byte-for-byte and no temporary file. A failure during the write of any exception type must also leave no temporary file. A seeded stale temporary file in the folder must be gone after the first save, while a fresh one, a non-matching name and a directory stay. Two shortcuts in the same folder, spelled with different case, must trigger one sweep. Finally, a folder at a drive's root must yield paths without a doubled backslash.